Several test support headers and the tool tests each carry their own copy of a temporary-directory helper and their own hand-written child-process spawning. The copies have drifted apart: some throw when directory creation fails and one does not, one restores permissions before cleanup, and one builds short paths for sockets. The tool tests' way of running the built binary duplicates spawning and output-capture logic that other tests also need. I want one shared set of test helpers used across the test suites, so fixes land in one place and behaviour stays consistent.

Right now this file defines its own `TemporaryDirectory`. Its constructor runs `mkdtemp` on an "orvane-tool-XXXXXX" pattern under the system temp path and throws if that fails, and its destructor calls `remove_all`. `runBinary` spawns `ORVANE_TOOL_PATH` directly with `posix_spawn`. It points stdin at /dev/null, sends stdout and stderr to files in a scratch directory, builds argv and envp from the arguments and the `EnvironmentVariables`, and retries `waitpid` on EINTR. It maps a signal death to 128 plus the signal number, reads both files back into `Run`, and calls `ADD_FAILURE` if the spawn fails. The HTTPS test server does its own spawning, and the diagnostics, simulation and control helpers each define their own `TemporaryDirectory`, so the same code is copied in several places.

I plan to move the directory, file-content, child-process and stale-socket helpers into one shared test-support library that each suite includes. That is better than keeping the best copy in one suite's header and having the others include it, because it keeps the suites independent of each other. Here, `runBinary` becomes a thin wrapper. It builds a command vector that starts with `ORVANE_TOOL_PATH`, appends the arguments and hands that to the shared runner along with the environment. The branch that reports "the tool was not built" stays as it is, so the gtest include stays. The spawn headers, fstream and iterator are no longer needed here.

The shared pieces have to cover what every copy did, or some test will quietly change behaviour. The shared runner must keep /dev/null on stdin, capture both streams, retry on EINTR, report signal deaths the same way, report a spawn failure as a test failure, and return something `runBinary` can return as `Run`. I still need to check that. The shared directory has to offer `path()`. The control copy also had `file(name)` and returned a short /tmp path so socket addresses fit, and the diagnostics copy reset owner permissions before removal so tests that lock files down still clean up. I also need to look at the `path()` return type, since the control copy used `std::string` while others used `std::filesystem::path`. The tool test header probably still declares `TemporaryDirectory`, so that declaration has to go, or it will clash with the shared one.

For tests, the existing tool tests that check exit status, stdout and stderr are the main guard. They should pass unchanged. Beyond that, a test should show a nonzero exit code coming through intact, stderr kept separate from stdout, and the environment reaching the child. For the shared directory, one test should confirm it is removed even after its permissions are tightened, and another that socket paths built from it bind successfully.